The effect benchmarks share one lazily created simulated system that is set up the first time an effect is built and then lives for the rest of the process, so state can carry over from one benchmark or argument to the next. They also always run the full workload (several iterations and timing rounds, long input streams), which is too slow to run as a routine check. Each benchmark run should start from its own fresh simulated system with the library's memory hooks installed, and a smoke run should do only a token amount of work while still exercising every code path.

Today `MakeEffect` calls `EnsureSimulatedSystem()` and then `IppMemoryInstall()` before allocating the `CZprEffect` from the non-paged pool. The system is probably process-wide, so it is set up once and is not scoped to any single benchmark. `BM_ZprEffect` runs for two sample rates and `BM_ZprEffectCalls240` runs after it. Whatever the first effect leaves behind in the simulated system is still there for the others. Sizes are fixed as well: 3 iterations per benchmark, 3 rounds in `CorePerBlock`, 100 engine blocks of input, and 240 × 4000 frames for the 240-frame call test.

For the system, I'll use the shared `CBenchSystem`, which takes the `benchmark::State`. I'll derive a small `CEffectSystem` from it that calls `IppMemoryInstall()` in its constructor, so the hooks always go in after the system exists. I could leave the setup inside `MakeEffect`, but that function returns only the effect and has no way to own the system's lifetime. The system has to be a local in each benchmark body, declared before `effect`. Locals are destroyed in reverse order, so the effect is freed back into its pool before the system goes away. This ordering matters and has to stay that way.

For smoke runs, I'll route the iteration and round counts through `BenchIterations(3)` and `BenchRounds(3)`, and pick input sizes with `SmokeRun()`. That gives 2 engine blocks instead of 100, and 10 calls of 240 instead of 4000. These helpers, and `CBenchSystem`, need to exist in the shared benchmark support code. Other benchmark files that still rely on `EnsureSimulatedSystem` probably want the same treatment, and that needs a look.

The edge cases are mostly in the shrunken smoke inputs. `CorePerBlock` computes `blocks` as the input length divided by `kEngineBlock`. With only 2 × `GetRealDataLen()` frames, I need to confirm this still gives at least one block. If it gave zero, `best` would stay at 1e9 and the `ratio` counter would be nonsense. The p999 index in the 240 test is clamped with `std::min(all.size() - 1, ...)`, so a few dozen samples stay in bounds, but `all` must not be empty. A test should check three things. A smoke run of both benchmarks, across both rates, finishes without `SkipWithError`. The `us_core`, `ratio` and percentile counters come out finite. Building effects in successive benchmarks works against a fresh system each time, with no leaked pool allocations reported at teardown.